When the console converts FILEs given on the command line, the result should suit players, and today it does not: it uses the same layout default as the interactive console. Conversion should use a full layout unless the saved settings or an option say otherwise, and --help should state this. A second problem: if a key or pedal bone option clashes with the saved settings, nothing reports it clearly. The command line should reject the clash and name where each of the two conflicting values came from.

At present the header takes a CommandProcessor. ApplySettingOptions pushes each --WORD VALUE through pProcessor->ApplySetting and stops at the first one refused. Every place that uses it reads the settings file on its own: the FileConverter constructor calls ReadSavedSettings, and both terminal front ends call a local ApplySettings in Attach. In those calls the returned reason is ignored, on the grounds that it was "checked with the command line". So the saved settings are read several times, bones are checked against each other only one option at a time on a processor, and the conversion cannot have defaults of its own.

My plan is for main to read the settings file once into a StartSettings. ApplySettingOptions then applies the options over that object as a single set: the last value of a word wins, and BoneNameClash runs once, on the result. This means "--keys A --pedal A --pedal B" is fine. I track which words were already given in the saved file, so the clash message can say whether a value came from an option, the settings file or the default. Of two options, it names the one given first. ConvertFiles now takes the start settings. A new ConversionSettings fills in kConversionDefaults, for now just layout full, but only for words nobody gave. The console itself keeps the classic defaults. DescribeSettingOptions appends a wrapped sentence that lists these defaults.

The front ends need to expose the start settings through GetStartSettings, and the header's forward declaration changes to StartSettings. Tests should pin down these cases: layout full applies only when neither the file nor an option sets layout; a value saved in the file beats the conversion default; the clash message names the correct sources in both orders; and the --help text ends with the defaults sentence.